In the table dialog, the cells have no visible grid. In a wide table of point columns the values float free of the headers, so it is hard to tell which header a column of numbers belongs to, and hard to follow a row across. Each cell should be visibly bounded so that every value column lines up with its header section.

TfrmTable fills a QTreeWidget (list_) with a caption column of kCaptionColumnWidth and point columns that are at least kMinPointColumnWidth wide. It turns off movable sections and last-section stretching, and it selects whole rows. A tree view does not draw grid lines the way a table view does. With the widths worked out per column, nothing on screen marks where one point column ends and the next begins. The header sections have edges, but the item area below them has none. I could change the widget to a QTableWidget to get a built-in grid, but that would rework the population code and the header handling that already sits on list_.

A small QStyledItemDelegate set on list_ is the lighter fix. It lets the base class paint the cell, then draws a line along the right edge and the bottom edge of option.rect in the palette's Mid colour. It saves and restores the painter so that its pen does not leak into other painting. Drawing only the right and bottom edges means neighbouring cells do not draw a doubled line. The first column gets no left rule, which is fine next to the frame. Row selection is still painted by the base class under the rules. A test could check that list_->itemDelegate() is this delegate. The visual result probably needs a manual look in both light and dark palettes.